The analytics sampling filter answers two questions separately: whether a key is sampled, and whether an installation is sampled out. It cannot yet say whether a given log event should be dropped. Callers need one answer that skips sampling with a beta token and drops missing events.

Today EMBAnalyticsEventFilter offers samplingEnabledForEventType, which says whether a key such as app_launched or app_became_active is sampled. It also offers shouldDiscardEventWithInstallationID, which decides from the installation ID and the sampling factor. Every caller that holds an EMBEventLogEvent has to combine these itself, remember that a beta token turns sampling off, and handle a null event. That logic belongs in one place. So I am adding a static shouldDiscardEvent that takes the event pointer, an optional beta token, the optional installation ID and the factor. It returns true for a null event and false whenever a beta token is present or the event's key is not sampled. Otherwise it falls through to the installation check. I forward-declare EMBEventLogEvent in the header and include it only in the implementation, so the header stays light. Call sites that combine the two checks today probably need a look so they switch over.

The test should build real events: a launch, an activation from the didBecomeActive notification, an installation, a view controller appearance, a metadata event and a custom event. It runs them against an installation that is sampled out at factor 7. Only the null event and the lifecycle events without a beta token should be discarded, and the launch with a beta token is kept. I also check that the same installation at factor 3 keeps its launches.